The test suites cover the same behaviour in more than one place. The check that the slice routines do nothing without a working image exists both as its own test and beside a nearly identical one for the rule routines. The duplicates should be folded together so each behaviour is pinned once and the suite stays easy to maintain.

In this file, SliceRoutines has its own NothingHappensWithoutAWorkingImage test. It runs Do_Europa, Do_Tone, Do_SetSlice and Do_SetOSIlice on an empty recorder and expects message 39977 to be shown, no picture changes and an empty Status0. RuleRoutines has a test with the same name that loops over Do_Halley, Do_ISlice, Do_Slice, Do_Asteroids and soho::RunObjectDisplay. It checks the message and the picture changes but not Status0. The two loops differ only in the routines they call and that one extra check.

Rather than keep both, I will drop the slice-routine version here. The four slice lambdas go into the rule-routine list, and the Status0 check goes into that shared loop. The assertion then also applies to the rule routines, so I need to confirm they leave Status0 empty when there is no image. The combined test should pin, for every routine, that 39977 is shown, PictureChanges stays at 0 and Status0 stays empty. This is part of a wider pruning of overlapping tests in the neighbouring suites.